When I drag a bezier handle and the pointer lands exactly on the handle's current position, for example on the first drag event or when the mouse has not moved yet, no feedback line from the anchor to the handle is drawn. The slot stays empty and the line flickers in only after the handle actually moves. I want the feedback line created for every handle hit. The segment itself should still not be rewritten when nothing changed.

Right now, in the handle branch of moveHitPartToPoint, a `pointsEqual(dragged, point)` test returns kCCNoErr at once. That skips the shared SetPathSegments call and the makeHandleFeedback call at the bottom, so a handle hit that doesn't move leaves feedbackSlot untouched. The simplest fix would be to drop the early return, but then an unchanged segment gets written back. That breaks the documented rule that nothing is written when the part is already at the point. Instead I'll have each branch do its own write. The anchor branch keeps its early return, writes, and returns directly, since feedback only applies to handles. The handle branch only changes the record and writes it when the point differs, and otherwise falls through to the feedback. A curve hit still writes the record back unchanged in its own branch. The turnOpposite and corner-conversion logic stays as it is. On a no-op drag the corner flag is left alone.

I'll update the header comment to say feedback is also made when the handle is already at the point. Tests should cover three cases. A handle hit at its current position with a slot set fills the slot and does not write the segment. A moved handle still writes the segment and creates feedback. An anchor hit at the same point writes nothing and returns kCCNoErr.